When an update is installed, the restart happens at once on the event loop, even if the main window's page has an unsaved sheet. The user is never asked to save. The restart should go through the same close path as a user's close request: a page that refuses keeps the program running. The headless shell has to support this too.

Right now the update check posts a lambda that runs before_restart, starts the program again and calls _Exit. Nothing asks the page, so unsaved work is lost. What I want is a Shell-level "close as the user would" request that reports its outcome once, on the event loop. In GTK that means running on_delete_event and, when a page has to decide, waiting for close_request_done; waiters are settled in on_window_destroyed before the loop can quit. I am not reusing close_window because it removes the window without asking.

On the headless side there is no page to ask. So request_close closes any window that is created and closable, which matches GTK letting a window go when its page cannot decide. close_window's posted removal already does the id-and-label check, erase and notify, so I am moving that into a private remove_window(id, label) that both callers share. Its bool return covers the case where the window is already gone. Tests should pin down four cases: closable, to_page, not closable and not open. Each must answer exactly once, on run_pending and not on the caller's thread, and report window_closed only when the window closes.